The channel offset boxes in the scope window show a fixed number of decimals, whatever the channel's range is. Measurements and cursor readings are already written to one code of the channel's range. Offsets should follow the same rule, both when a module starts and when a stream recording is adopted, so every volt figure on screen agrees.

In ScopeWindow::StartModule, and again in AdoptStreamRecording, I build the trace styles from each channel's codes-per-volt. The offset is still read back through channels_->Offset, and nothing tells the offset spin box what resolution its channel has. So a channel on a ±2.5 V range and one on a wider range get the same decimals, while the measurement table beside them gives 4 or 5. The fix belongs in the panel. A call like SetOffsetScale(channel, codesPerVolt) sets the box's decimals through the same CodeDecimals helper the volts text uses. I call it in each loop right where codesPerVolt is known, before reading Offset, so the value I read is the one with the new decimals.

The stream path indexes rows by i modulo the panel's channel count, so the offset scale has to go to that same row, and I use row there. The scope test should check that the first two offset cells show 4 and 5 decimals, matching XY2's ±2.5 V code.